The install-pass test suites each repeat the same setup: a sandbox, a test installer with its payload folder, dialogs and a system probe wired into a configuration, plus helpers to write a payload file, run a pass and locate the install folder. Each also carries its own copy of a standard-folder lookup that checks find_directory succeeded, while the shared lookup ignores failures. I want that setup and lookup shared once, so the suites stop drifting apart and a failed folder lookup always shows up as a test failure.

The shared test header already has PassFixture, which makes a sandbox and holds fRoot and fDestination, and FindFolder, which calls find_directory but discards its status. So a failed lookup hands back an empty or stale path and the test fails somewhere confusing. Meanwhile InstallPassSystemTest and InstallPassTest each build a TestInstaller, TestDialogs and a TestProbe into an InstallConfig, and each defines identical Source, Run and InstallFolder helpers. Each also has a file-local StandardFolder that does EXPECT_EQ on find_directory, which is what FindFolder should do itself.

I'll add a PassRunFixture template over PassFixture<Base>. Its MakePass(name) makes the sandbox, points fPayload below fRoot, creates the installer, and hands the dialogs and probe to fConfig. It keeps raw fDialogs and fProbe pointers, since the config owns both. The system suite never kept the probe before, but exposing it costs nothing. Source, Run and InstallFolder move in unchanged, reached through this-> because the base is dependent. That needs <memory> for make_unique. FindFolder gets the EXPECT_EQ on B_OK, streaming `which` so a failure names the folder. Then both StandardFolder copies go, and callers use FindFolder.

InstallPassTest currently sets BRENVIK_SCOPE to "user" itself, unsets it in TearDown, and builds fDestination as fRoot plus "/Apps". Once it just calls MakePass("pass"), I still need to check that PassFixture's MakeSandbox and teardown handle the scope variable and the destination the same way, or the user-scope tests could inherit the system suite's setting. The existing tests are the check here: every install-pass test should pass unchanged on the shared fixture, and a bad directory constant should now fail loudly.